The register protocol helpers only let callers send and read frames through raw byte buffers and bare result codes. A caller cannot build a frame, look at what it will turn into on the wire, or see what a reply carried, such as its payload, its last-frame flag, or an "empty table / no sales" answer, without poking into a shared receive buffer. When the register answers an acknowledgement with an error, its error code is lost. I want frames and replies to be values that callers and tests can inspect, and I want the register's error code to be available.

Right now the header offers SendControlFrame(link, address, status), which writes a control frame directly to the link. ReadReply returns an int and leaves the frame it read in a receive buffer, and ReadAck and ReadAckWait return only a result. FrameCrc8, FrameLength and FrameNumber work on raw uint8_t pointers. So all knowledge of the layout (STX, address, 16-bit length L from STX to ETX, 16-bit number, command, payload, check byte, ETX) sits inside the send and read routines. It cannot be tested without a link, and callers that need the payload or flags have to read offsets themselves.

I plan to add a Frame value type that holds length, number, command and a QByteArray payload. Bytes(linkAddress) will serialise it: the header, the payload starting at offset 7 and zero-filled to L - 9 bytes, the check byte, and ETX. The address defaults to the link's address, and To() overrides it, since a few frames go to a fixed address. A default-constructed Frame means "nothing to send". Valid() accepts a length from 9 to 1024, matching the buffer capacity FrameCrc8 assumes, and Bytes() returns an empty array for an invalid frame, so a caller cannot emit garbage. SendControlFrame becomes a ControlFrame(status) builder. Its explicit address parameter goes away in favour of the link address, and To() covers the case where a different address is needed. I'm choosing a QByteArray value over keeping the shared buffer so tests can compare bytes directly.

ReadReply will return a Reply that holds the result (defaulting to ReplyStop) and the frame bytes. Reply gets Payload() (bytes 7 to L - 2, or empty when the frame has no more than 9 bytes), LastFlag(), NothingToSend() for the register's 'A' answer, and EmptyTable(). ReadAck and ReadAckWait get an optional errorCode out-parameter, so existing call sites still compile. The default announceEmpty=true also stays, so "Pusta baza." is still announced by default.

Every caller of SendControlFrame and every caller that uses ReadReply's int result or the receive buffer has to be updated. That probably includes the transfer loops, and they all need a look. Tests should pin down several things: the Bytes() output for a known frame, including zero-fill when the payload is short and how a longer payload is treated; that lengths of 8 and 1025 give empty bytes; that To() overrides the link address; and that Payload(), LastFlag() and NothingToSend() are correct on captured replies, including frames of 9 bytes or fewer.